Importing a vRX file into the vault has several faults. When a record type is new, the type is stored as soon as its first record is read, so a failed first record leaves an empty type behind. An attachment side file is read whole whatever its size, keeps the cipher's zero padding, and is called "missing" even when it is only cut short. A file that ends in the middle of a record is reported as an unreadable line, and an empty file gets "0 of 0 records imported." The "not a record file" message also contains a typo. Imports should store nothing half-done and should report each of these cases accurately.

Today `ResolveType` calls `store_.addType` the moment a type line's first record arrives. The record is built and stored afterwards with `store_.addRecord`. If that record fails, for example because a value is too long, the vault still gets a new type with no records, even though nothing else from that type line was imported. I want the type's row and its first record's row to be written together or not at all. So `ResolveType` will no longer store anything. It hands back the unsaved `lineType_` and tells the caller through an `isNew` flag. The store needs a matching call that writes the type row before the record row inside one transaction, and that reports whether the type itself was refused. A refused type has to keep its current treatment: `failedTypeNames_` remembers it, and later records of that name fail with the same reason. A refused record leaves the type unresolved, so the next record tries again. I am splitting the bookkeeping into `TypeStored` and `TypeFailed` so that `AddRecord` can choose the right branch after the store answers.

The side-file path has three faults. `ExtractSideFile` runs `readAll` with no size limit. It deciphers the data and keeps the zero padding, because the file holds no length. Every failure comes back as an empty string, which `AttachFromPackage` counts as a missing attachment. Copies of ours now put the attachment length after the 16 key characters of the pass-key entry. When a length of one to ten digits is present, the deciphered data must be exactly that length padded to a multiple of 8. If it is, I truncate it to the real length. If it is not, the file is damaged, and the record is imported without its attachment and counted separately from missing ones. When there is no length, the old behaviour of keeping the padding stays. Returning an enum instead of an empty string lets the caller tell these outcomes apart.

Size checks happen in two places. Before reading, a file larger than the padded size of `kAttacmentMaxSize - 1` cannot hold any attachment the vault accepts, so I refuse it without loading it. After deciphering and any truncation, data longer than `kAttacmentMaxSize - 1` is also too large. Too large fails the whole record with the value-too-long status, not just the attachment. I raise `OTVValueTooLong` from `AttachFromPackage` and catch it in `AddRecord` ahead of the general `std::exception` handler, so the reason reads the same as for any other overlong value.

The reader should report a file that ends inside a record with its own error code, separate from a damaged line. The message gives how many records were read before the cut, which is `imported_ + failed_` at that point. `Summary` should say the file holds no records when both counts are zero, and should add a line for damaged attachments. The "not a record file" refusal replaces the misspelt text with a clear sentence. The header needs the new declarations, the `damagedAttachments_` counter and a `DamagedAttachments` accessor.

Tests should check several things. A failing first record of a new type leaves the type table unchanged. A later record of that type can still create it. Files cut inside quoted notes, just after a line break inside quotes, and inside a value each import only the records before the cut and report the cut message with the right count. An attachment whose side file is shorter or longer than its stated length is counted as damaged and stored nowhere. An attachment with a length comes back without padding. The existing expectations for the refusal text and for the bad-lines reasons need updating to the new messages.